The VPN test rig currently stands in for DNS leak protection with a stub that only records which calls were made. Meanwhile the service is gaining real DNS leak protection, with adapter DNS neutralization, name-resolution policy, on-disk backups and start-up recovery, and only the packet-filter guard still absent. VPN tests should exercise that real DNS leak protection against the simulated network model, keeping its backup files in memory. The modelled home machine's router should also serve DNS. Otherwise, VPN-level tests never cover what DNS protection actually does.

Right now VpnTestRig owns a RecordingDns that implements vpn::DnsProtection directly. Its Apply takes a name and a server list, and its other methods only append strings such as "RemoveGuard" or "WaitForRestore <ms>" to a mutex-guarded list. The interface is about to change: Apply takes a vpn::DnsApplyRequest. Rather than reshape a stub again, I want the rig to hold a real dns::DnsLeakProtection so the tunnel tests cover the actual neutralize and restore logic. The only piece not yet real is the guard. Production uses a no-op AbsentDnsGuard there, and in tests it can be a recording double.

So the rig gets a MemoryBackupStore for the backup files, a RecordingDnsGuard, and a std::unique_ptr<dns::DnsLeakProtection>. I use a pointer because construction needs its deps wired together, as production does with DnsProtectionDeps. That means the OS, command runner and policy registry, which probably come from model-backed fakes in fakes/dns_fakes.h; I still need to confirm those exist. The VpnTestRig constructor and Platform() have to build the object and hand it to the VPN platform. Tests that inspected RecordingDns::Calls() must switch to checking model state, the memory files, or the guard's recorded calls.

BuildHomeMachine should make 192.168.1.1 the Ethernet DNS server. That gives the protection something to back up and restore. Tests should check three things: after Apply, the physical adapter's DNS is neutralized and a backup exists in memory; after teardown, 192.168.1.1 is restored; and the guard records exactly one install and one removal.